The file, settings, dictionary and message code all sits under `core/`. Its names are still spread over several namespaces: `velix::platform`, `velix::settings`, `velix::dict`, `velix::text`, and `velix::Status` at the top level. Reading a test or a caller, you cannot tell where a name lives from the folder it comes from. The library's names should all live in `velix::core`, with user-facing reason strings in `velix::core::text`. The file-IO tests should keep checking exactly the same behaviour and messages under those names.

The file-IO tests pull everything in through `using namespace velix::platform`. That covers `writeFileAtomically`, `readWholeFile`, `regularFileExists` and the child-process helpers around them. The expected error reasons are spelled out in full through `velix::text`: `fileErrorReason`, `FileWriteAction`, `FileCreateTempAction`, `ForeignLinkReason`. The headers come from `core/`, as the dialog test's includes of `core/FileIO.h` and `core/IniFile.h` show, so the namespace does not match where the code lives. Settings code is in `velix::settings` and dictionary code is in `velix::dict`. I am folding all of that into `velix::core`, with the Russian reason text nested in `velix::core::text`, and this test file has to follow.

I could leave aliases such as `namespace velix::platform = velix::core` so the tests compile unchanged. That would keep two names for one thing and hide whether callers were really moved. I would rather the tests name the new home directly. So the file-level using-directive becomes `velix::core`, and every qualified `velix::text::` becomes `velix::core::text::`. The tests that open `using namespace velix::text` locally, for the read-only mount, full-disk and Russian-reason cases, switch to `velix::core::text`. Their case tables keep using the bare `FileWriteAction`, `FileCreateTempAction` and `fileErrorReason`. The longer qualified names push a few `EXPECT_EQ` calls past the line limit, so I reflow those and nothing else in them.

There is one real code smell in the in-place write test. The outer `const ChildResult saved = inChild(...)` already declares `saved`. Inside the lambda, the `if (const auto saved = writeFileAtomically(...))` inits declare `saved` again. The outer name is already in scope during its own initializer, so the inner one shadows it. It works, but it reads badly and trips shadow warnings. While I am touching this test, I rename the inner results to `written`. Their uses, `!written` and `written.error()` sent to the pipe, keep exactly the same logic.

I have to be careful not to change what is asserted. The sticky-folder link test still expects an empty reason when the kernel would follow the link. Otherwise it expects the foreign-link reason for `link`, with the victim's file and both folders left as they were. The read-only-folder test still expects the create-temp reason with `EACCES` for `new.ini`. The bypass test still expects the write reason with `EACCES`. The read-only mount still joins two reasons and "old" with newlines. Only the qualification changes. The expected strings must come out byte for byte the same as before, or the change would be a behaviour change in disguise.

Other callers move in step. The settings-on-disk test now spells `velix::core::Status` and `velix::core::IniFile`. The dialog test calls `core::setSettingsFileForTesting`, `core::writeFileAtomically` and `core::IniFile::parse`. The dictionary tests switch to `velix::core`. The settings dialog class is now `SettingsDialog` from `settings/SettingsDialog.h`, and its colour button is `velix::settings::ColorButton`. I still need to look over the rest of the project, mainly the app sources and any remaining `velix::text` or `velix::Status` spellings, so nothing keeps resolving to the old names.

The test that pins this down is the existing file-IO suite itself. It should compile against the new namespace with no alias in place, and every reason comparison should pass unchanged. The privilege-dropping and mount cases still skip where root is missing, as before. Those that run should show that `fileErrorReason` under `velix::core::text` produces the same Russian text for each action and errno.